When Gate C is switched off, the block path still has to advance Gate C's level detector so that the gate picks up where it should when switched back on. Today that sequential work rides inside the per-channel output loop, where every sample waits on the one before. That slows what should be a simple multiply-by-gain loop with a peak meter. I want the off-gate detector advanced somewhere it costs next to nothing. The output loop should be left doing only its own work. Gate C's settled state must stay bit-identical to the per-sample path, for any channel count, including zero.

Right now processBlock keeps a local copy of gateCLevelPower and, when Gate C is off, steps it with gateCNextLevelPower on channel 0 inside the output loop. There it sits in both the scalar branch and the SIMD-lanes branch of forEachSampleInGroups, one lane at a time. A separate loop feeds it 0.0f when there are no channels, and settleGateCOff takes the final value. The comment says the output loop's own work costs next to nothing, so the detector should hide behind it. But the detector is a strict chain where each step waits on the last. It sits inside a loop that would otherwise be a clean vector multiply and store. So it drags the output loop down rather than hiding in it.

The better host is Gate B's follower loop, followGateB. It is already latency-bound on its own springs and walks the same peakIn values one sample at a time. A second independent chain there can overlap with the first nearly for free. I'll add a small GateCLevelFollower next to gateCNextLevelPower that holds the level power and a pointer to the block coefficients. processBlock keeps one of these for the whole block. updateGateBRun takes it as an optional pointer, passed only when Gate C is off, and hands it to both followGateB calls. The output loop goes back to just y = x·gain and the peak meter, and the C == 0 special case goes away. I still need to confirm that peakIn really holds zeros when there are no channels, as the old loop's 0.0f input assumed. The fill I can see in that branch covers rmsIn, so peakIn's zero state needs a look.

Inside followGateB I'll copy the follower into a local at the start of the call and step it last in the loop body. Every point where the loop can leave a sample unfinished for completeDetection comes before that step, so each sample is stepped exactly once. The second followGateB call currently gets nullptr for peaks. It now needs peaks + start, because the follower reads peaks[i] there. After the loop the local is written back, and every way out of the function has to reach that write-back.

Other hosts are possible, such as a dedicated scalar loop or the detector pass of updateGateCRun. But those pay the full chain latency on their own. Gate B's loop is the one place already waiting on something else. The header comment on settleGateCOff should now name the follower rather than gateCNextLevelPower. The processBlock comment should say the detector runs inside Gate B's loop.

A test should run blocks with Gate C off and compare the state settleGateCOff leaves against the per-sample updateGateC path, bit for bit. It should cover mono, stereo and zero channels, block lengths that are not multiples of the 128-sample stretch, Gate B on and off, and signals that force followGateB through its detection-completion path mid-stretch. That last case is where a double or missed step would show.